The File menu's Scan command does nothing today: the main window never hooks it up, so there is no way to acquire pictures from a scanner. Scanning should be offered whenever the system's scanner library starts up. Scanned pictures should land in a chosen folder and show in the thumbnail panel. Start-up must not stall while slow network scanners are queried.

ConnectAcquire wires the download, e-mail and file commands onto the command table, but nothing creates a scanner service or a scan command, so mnuFileScan has no handler. I will create a SaneScanService in ConnectAcquire and call Initialise. Then I build a ScanHost that adapts the main window to the ScanCommandHost interface: busy cursor, folder picking, sounds, appending and rebuilding thumbnails, folder caption and tools, and reopening the folder. Last I build the ScanCommand over the service, settings, options, folders and that host.

The menu item is wired only when scanner_->available() is true, so a missing library leaves the command with no handler instead of failing at click time. I deliberately do not list devices here. Network scanners can take seconds to answer, so listing is left to the scan window when it opens. The service must be stopped in FormUnload via Shutdown. That call is unconditional, so Shutdown probably needs to be harmless when Initialise failed; I still need to check that. A test should pin that the command is wired only when the service reports available, and that shutdown runs on unload.